The page scanner hands an industry's issues back as one joined text, with each row written as "code,market,name,industry" followed by CR LF and the whole text trimmed at both ends. Any caller that wants the individual issues has to split that text again, and the trimming depends on the text being laid out that way. I want the scan and the industry fetch to return the issues as structured records. The result must stay exactly what the current text gives, including the leading bytes that are trimmed away today, and the existing tests must keep checking the same rows.

Today ScanPageRows carries a RowFields struct between rows and pages. Whenever the market is not the empty marker, it formats the row into a Text with AppendRow, as comma-separated fields ending in CR LF. FinishRowsText then calls Trim on the whole text, which strips bytes 0x00–0x20 from both ends. FetchIndustryRows returns that trimmed text. Anything that needs per-issue fields has to parse the text back apart, which is pointless work, since the scanner already has the fields in hand.

I'll rename RowFields to StockRow, because it now describes one issue and not only the row being built, and give it a defaulted operator==. ScanPageRows will push a copy of the fields onto a vector of StockRow, and AppendRow goes away. The harder part is keeping the finishing behaviour identical. Trimming the joined text from the front can only eat into the first row's code, because a "," follows every code, so the comma after the first code stops the trim. From the back, the trim only removes the final CR LF, and the rows no longer carry that. So FinishRows only needs to strip bytes up to 0x20 from the front of rows.front().code, and it has to tolerate an empty vector. Trimming every code would be tempting, but it would change the output: a second row's leading space was never removed before. The one case I'm not sure about is a first row whose code, market and name are all blank. The old trim would also have stopped at the comma after the code, just as the new rule does. So the two agree even if such a row occurs.

The callers change along with this. FetchIndustryRows now returns std::optional<std::vector<StockRow>>. The pipeline test and the fuzz harness move to vectors, and the fuzz harness builds its old text view with a join helper. Whatever consumes FetchIndustryRows downstream probably needs a look as well.

For the tests, I'll add a shared RowsText helper that joins the rows with CR LF between them. The page-scan fixture can then keep its `rows` text with a trailing CR LF when it is non-empty, so the existing expectations stay unchanged, and the abort test clears `scanned` instead of the text. The finishing test should pin down three things: a leading NUL and space are stripped from the first code, a second code's leading space survives, and an empty vector stays empty.